Tool switching still has a guard for tools whose window isn't built into the program yet, and switching to such a tool silently does nothing. Every tool offered from the main menu now has its window. The code and tests should stop treating a missing tool window as normal. The tests should require every window to be present, so that a gap shows up as a failure and is not quietly tolerated.

Right now ToolWindow::SwitchTool returns early when the target is not ToolMainMenu and HasToolWindow(target) is false. Several tests depend on that. In the main-menu test, the first ComOption(0) click runs before any window is registered for ToolCrossword, and the test checks that the menu stays visible with ActiveTool still ToolMainMenu. Another test opens ToolCode and checks that nothing happens. The walk test counts whichever tools have windows, and the text-scrambler test skips targets with no window. All of this only served a partly built program. Since every tool from ToolCrossword to ToolTextScrambler now has its window, the guard is dead weight, and it could hide a real wiring mistake.

I'm removing the early return so SwitchTool goes straight to focusing the sink and ConfirmDiscard. I'm dropping the missing-tool test and the QSKIP. In the main-menu test, I'm deleting the click that happens before registration and renaming the test to match what is left: opening the tool maximised and coming back. The walk test should assert HasToolWindow for each tool, using Caption(t) in the failure message, so a missing window fails loudly.